Converting a file first creates an empty file under the output name to reserve it. It then writes the real bytes elsewhere and swaps them in. If the run is killed between those steps, an empty or stray output file is left behind under a real name, and the user may take it for a result. I want a crash at any point to leave nothing visible under an output's name. Existing files must still never be overwritten.

Today `convertFile` has `reserveOutputName` call `createPlaceholder`, which makes an empty file with O_EXCL. `storeOutput` then writes the bytes with `writeTemporary` into a hidden temporary file. It removes the placeholder and calls `moveNoReplace`, a RENAME_NOREPLACE rename that falls back to link. So an empty placeholder exists from step 2 until the move. A crash leaves it, or a hidden temporary file, in the directory. The placeholder only exists so the next name choice sees the name, but `TakenNames` already does that in memory.

I'll choose the name with `addSubscript` and record it in `taken` right away. The write goes into a `PendingOutput` that opens an O_TMPFILE in the directory. For that file `publish` links it into place through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. Link never replaces a name, so it keeps the guarantee the rename gave. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the hidden temporary file. The destructor calls `discard`, so every early return cleans up. A failed close after linking removes the new name again. On EEXIST the written file stays, so `storeOutput` can probably retry under another name without rewriting.

Failures now surface at write or publish time, not at create time. The read-only-directory test and the too-long-name test must expect "cannot write:" instead of "cannot create:". A too-long name now fails only when the file is linked. Tests should pin down that no partial or empty output remains after a failure. They should also check that a name taken mid-run is neither overwritten nor reused.